When the scenario fuel link is on and Scenario A's moisture box is emptied, the linked boxes in Scenarios B and C keep showing A's old value. That value was never entered for those scenarios, so they look filled and may be calculated with a stale number. They should go empty and be reported as empty, like A.

Right now ApplyMoistureOptions sets the moisture links on the panel. It then fills each box whose use is FromScenarioA, but only when Scenario A's box HoldsValue. When A's box is emptied, or the class stops burning, nothing empties the box on the other panel, so it keeps A's last value as if it were its own. To tell "this box was following A and now isn't" apart from "this box never followed A", I need to capture panel.FieldUse() before calling SetMoistureLinks. A box that followed A before and doesn't now gets EmptyFilledField.

I only do this while mnuScenarioFuel is checked. Switching the link off should leave the values in place so the user can carry on editing them. A box that still follows A now gets filled with source.GetField unconditionally, and the HoldsValue guard goes away. I should check that this is what makes B's box show empty when A's is empty, because the test expects herbsB to be enabled with empty text. The test also pins the status line reporting MCLH empty for A, B and C, and that typing 150 into B afterward calculates.